The tests get at the window's fifteen controls through a helper that keeps its own copy of the whole list and, going by its comment, finds each control by the name it carries. The window keeps a second copy of the same list privately. The two lists must be kept in step by hand, and a renamed or missing control only shows up as a null pointer in some test. Tests should receive exactly the controls the window itself uses, from one shared list. They may read and drive those controls but must not be able to replace them.

Today Form2 declares the fifteen control pointers (fermer, Label1, nbr, Ref, qte, G and the rest) as private members that only its handlers touch. The test helper FicheTest::Controls repeats the same fifteen fields. Its constructor taking a Form2 is declared but defined elsewhere, and its comment says it finds the controls by the names they carry. So the list lives in two places, and the test side depends on object names staying in step with the member names. A lookup that misses probably just leaves a null pointer.

I want one definition of the list, and a way for tests to receive the window's own pointers. Making the members public, or befriending the test helper, would let outside code reassign them or would tie Form2 to test code. Instead I move the pointers into a plain struct that Form2 inherits privately. The handlers keep using the same bare names, and outsiders cannot convert a Form2 to that struct. A const member returning *this as that struct gives tests a read-only copy source: they can still drive the widgets, but cannot change which widgets the window holds. FicheTest::Controls then derives from the struct and copy-initialises it from controls() inline. Its out-of-line constructor has to go, along with any name lookup it does.

Form2 now has two bases, so I should check that no QWidget member shares a name with a control. Before, Form2's own member hid such a name, but now unqualified lookup would be ambiguous. A test should pin down that after loadForm every field of Controls is non-null and equals what the window's handlers act on, for example by typing into ui.qte and seeing total update.